In the members window, clicking a reference such as "Child" in the detail list should start the delayed jump to that member, but only when the click lands near the left of the first column. Real mouse clicks, not just simulated handler calls, need this behaviour, and it must hold with a wide first column, where a click far right of the label starts nothing.

The detail list Listbox2 decides whether a click on a reference row starts Timer2, and so follows the link, partly from the horizontal position of the click. For that to work with real input, the x must be measured inside the clicked cell, not in some other frame like the viewport or window. Otherwise column widths, scrolling or offsets would move the threshold. I still need to check how the click handler gets its x today and what it compares it against. Existing tests such as ReferenceClickShowsThatMember350msLater probably drive the logic more directly, so nothing yet covers a genuine mouse click through the viewport.

I'll write a test that shows the window, waits for it to be exposed, and selects jan with a real click in ListBox1. Before that it widens the first column of Listbox2 with setColumnWidths("380,*"), and afterwards it clicks the Child row twice, using visualRect for the cell. A click 320 pixels into the cell must leave Timer2 inactive. A click 40 pixels in must start it and set m.recnr to child. Scrolling the index item into view first keeps the test stable when the index is long.